Data files are meant to allow lines of up to 511 characters, but the reader actually stops at 511 bytes. A UTF-8 line of accented names can be well under 511 characters and still be thrown away. Overlong lines also vanish without a word. If the header of an import is one of them, the next line quietly becomes the header. Lines should be measured in characters in whatever encoding the file turns out to have. The user should be told which lines, by editor line number, were not read. An import whose header cannot be read should load nothing.

Today `ReadLimitedLine` fills a buffer of `AFX_DELIMITED_LINE_MAX` bytes and calls anything longer overlong. `ReadFile` then drops such a line with a bare `continue`. Nothing records that it existed, and it never takes part in the UTF-8 check. The limit in the header comment speaks of characters, yet in UTF-8 an "é" takes two bytes, so a line of a few hundred such letters is lost. The encoding is only decided once the whole file has been read, so the byte reader cannot count characters itself.

I plan to read in two stages. The byte reader gets a ceiling of four bytes per allowed character. No line longer than that in bytes can fit in 511 characters under any encoding, so anything beyond it can be skipped as before. Once the encoding is known, each kept line is measured. In UTF-8 I count its characters. In Windows-1252 every byte is one character, so the byte count is the length. A line counts as unread if the byte reader flagged it or its character count exceeds the limit. A flagged line holds only its first bytes, which may end in the middle of a character, so it must not count against the UTF-8 decision.

Measuring the decoded CString after `AfxCp1252ToUtf8` would be wrong for Windows-1252, because the conversion lengthens the text. Measuring after `StripComment` would disagree with the delimited import, which counts the whole line, comment included. So I measure the raw bytes after the byte-order mark is stripped. Lines that `StripComment` rejects, such as empty lines and comment lines, are skipped before measuring and are never reported.

For the report I number every physical line from 1, the way an editor does, and push the number of each unread line into a new list. The class exposes that list, plus a static formatter that produces "Line %d: longer than %d characters, not read". The delimited import currently has its own copy of that wording, and it should call the formatter instead so both readers say the same thing. The point import needs to show the list in a warning box after reading the header. `Load` must clear the list between loads, and it must also reset a new record: the number of the first line passed to `AddLine`.

`VImportDataList` needs that record because of the header. If the first unread line comes before the first kept line, or no line was kept at all, the real header was lost. The old behaviour would then take a data line for the names. In that case I clear the kept lines and mark the list invalid, but leave the unread numbers in place so the user still learns why. Clearing the lines is a separate `RemoveLines` step, and `Load` uses it as well.

Tests should cover these cases:
- A UTF-8 import whose 300 two-byte letters (600 bytes) are still read, with a comment line between it and a 512-character line.
- That the comment line is not listed but the 512-character line is, under its true line number, and that a 511-character line passes.
- A Windows-1252 file of 300 high bytes that is kept, and a 512-byte line that is not.
- A file whose header is too long ends up invalid and empty, with its line number still reported.
- The existing id-file case now lists its dropped line as 12.